The main panel's pages have some layout and feedback problems. The tabs' minimum height is fixed at twice the diagram's height. When the property view needs more room than that, its rows get squeezed together. The status text can collapse to almost nothing even though its messages name nodes and run to several lines. Nothing in the views tells the user whether lock or mirror mode is on, though both change what editing does.

The placeholder before any characterization exists should show no error and should tell the user to create one. An empty characterization should say it is missing required bones.

Message boxes opened from a widget at the window's edge hang over that edge. They should be centred on the window instead.

Right now the panel's tab widget gets a hard minimum of the panel width by twice the diagram's minimum height. The test compares it to exactly 279 by 760. On the Figure page the property view sits under the diagram, and the grid stretches the node row. Nothing guarantees the status text more than a sliver of height. Once the property view grows, for example with a row saying which modes are on, its minimumSizeHint can exceed what the fixed minimum leaves. The rows then overlap or get squeezed. So the minimum height should become the larger of twice the diagram and what each page actually asks for.

The test should pin that down directly. The width stays 279, the height is at least 2 × 380, and for every page the tabs' minimum height is at least that page's minimumSizeHint height. That is sturdier than a new exact number, which would depend on font metrics. I'm leaving the sizeHint of 279 by 660 asserted as it is.

For the property view, I'm making the status text the stretching row and giving it a minimum of a few lines of the font's line spacing. I'm also adding a mode label that reads "Locked · Mirror mode on" when both modes are on, and "Mirror mode on" when only mirror is. Each page has its own PropertyView, so both must update. The test toggles both modes and checks the label on both views. It then unlocks and checks the last view, which catches a view that listens to only one signal.

The status needs care before any characterization exists. The diagram's status item should report validation state 0, and the first view's text should invite the user to create one. After CreateCharacterization("Hero") the state is 3, and the text is exactly "Missing required bones." The test reaches these through the accessors StatusItem, StatusText and ModeLabel, so they need to exist. The test also needs the diagram, part item and property view headers, plus QLabel and QTextEdit.

The message box test currently passes the host itself as parent, so centring on the parent and centring on the window look the same. I'll add a narrow child at the host's right edge, 80 pixels wide at x 520, and pass that as the parent. The box should still land at the host's centre. ShowCenteredMessageBox probably needs to use the parent's window() for its geometry rather than the parent itself, and that still needs a look. The test is renamed to say it centres on the window.

Separately, the Figure page should centre the diagram in a strip of the page colour as wide as the panel. The property view should take the stretch on both pages.